The passport screen's header carries a leftover map-service key constant with a placeholder value, and its comment describes a web service the desktop client never calls. This misleads readers. The header should plainly say that places come from the system time-zone table and that no service key is needed.

PassportScreen is a stateless page whose body is the place picker. The header also declares a static constexpr kMapServiceKey holding "Unknown platform", with a comment saying a phone build passes it to the places web service while this client passes nothing. That constant is dead weight. It looks like a credential slot, and someone may later try to fill it in or wire it up. I would rather delete it than leave it with a "not used" note, since a named key invites use.

Before removing it, I need to search the project for any remaining reference to PassportScreen::kMapServiceKey, probably in the screen's source or a test, because a leftover use would break the build. The fact the old comment carried, that places come from the system's time-zone table and no service is involved, goes into the file's top comment instead. No behaviour changes, so no new test is needed. The existing passport gallery scene, which waits for the picker to read the system place table, should keep working as before.